The track layer and track picking test fixtures each repeat the same setup: a track source, a time hub, and clearing the global draw-data cache before and after each test. This duplication lets the two fixtures drift apart. I want one shared base that both fixtures use.

Right now TrackLayer derives directly from ::testing::Test. Its SetUp clears OptimizedDrawDataCache::global() and sets the hub to time_range{0, 8000000}, and its TearDown clears the cache again. It owns a TrackSource and a time_widget that starts with max/min qint64 bounds. TrackPicking has the same setup, except its range is {0, 100000}. I'll move all of this into a TrackFixture class in the shared tracktest helper header, using the 8000000 range, and have both fixtures derive from it.

The header then needs gtest, <limits> and OptimizedDrawData.h. The derived fixtures keep only their own layer member. Base members are constructed before derived ones, so `layer{&source, &hub}` and the pick layer still get live pointers. Picking tests now run against a wider data range than before, so I still need to check that their time-window and hit expectations hold. The fixture comment should record the 0–8000 s range.